The work-order parts window, the labour window and the payments window each do their own version of two routine jobs. They turn an id typed or shown in a box into a database key, and they refresh the navigation tree after an order's lines change. The copies have drifted: blanks, "(Null)" and junk text are handled differently from window to window. The add-part dialog also writes straight into the parts window's text boxes and then triggers its follow-up steps one by one. I want one consistent key reading and one tree refresh, and I want the parts window to take a picked part as a single hand-over.

The parts window reads its order key through `orders::orderKey`. That helper treats blank or "(Null)" text as no order and otherwise calls `store::keyParam` on the trimmed text, under `ResumeNext`. Its part key goes a different way, through `orders::wholeNumber`, which accepts only whole numbers within the `qint32` range and gives Null otherwise. After an add, update, delete, or close that added a labour row, it calls `orders::refreshNavigation`. That runs `FillListView`, `FillInfo` and `GetTax` on the tree form, each under its own `ResumeNext`. The payments window's `refreshPanel` repeats that same three-call sequence word for word. Payments also turns `Text9` into a key with `toLongLong`, which quietly yields 0 for non-numeric text.

The cause is plain duplication. No single place answers "what key does this text name" or "what must be refreshed after an order changes". The refresh belongs to the tree form, because it knows which pieces depend on the current order. So I give the tree form a `refreshCurrentOrder` and call it from the parts, labour and payments windows. Then `refreshNavigation` can go, along with the header comment that describes it. For keys, I use the store-level `keyOrNull` everywhere, and `keyOrZero` for the labour employee id, which used to default to 0. That lets `orderKey` disappear from the shared line-window helpers. Those helpers were a poor home for it, since payments needed the same thing and never used them.

The add-part dialog is the other wart. Today it grabs the parts window and sets `Text2`, `Text3`, `Text12` and `Text10` itself. It then calls `partPicked()` and `CStock()` as separate guarded steps, so the dialog has to know the parts window's widget layout and the order of its steps. I would rather `partPicked` take a small value carrying id, name, description and price. The parts window then fills its own boxes, resets the quantity and buttons, and runs `CStock` at the end under `ResumeNext`. The dialog makes one call. I considered keeping the dialog's three guarded calls and only moving the text setting. But that still leaves the dialog owning the sequence, which is the thing I want gone.

Edge cases need care. `orderKey` trimmed its input and treated "(Null)" as empty. I still need to confirm that `keyOrNull` does the same, or `LoadOrderParts` and `cmdClose_Click` could try a lookup on "(Null)". For the part key, the old path rejected fractions and values past the `qint32` limit. If `keyOrNull` is looser, `AdjustStock` calls `partKey().toLong()` on a Null key, so its guard needs a look. In payments, `cmdDelete_Click` used to pass 0 for junk text and will now probably pass Null, so `removePayments` should cope with that. The dialog now wraps the whole of `partPicked` in one `ResumeNext`. That means an error while filling the boxes would now skip `CStock`, where before `CStock` ran regardless.

Elsewhere, the labour window gets the same key and refresh substitutions. Payments gains shared caption constants, a `showTotals` that takes the two texts, and reads `totalDueShown` and `remainingShown` from the tree. The tree form's new refresh has to keep the per-step tolerance the old helper had, so that one failing piece does not stop the others. `wholeNumber` stays, since other callers still use it.

A test should pin down several things. Calling `partPicked` with a given part fills the four boxes, clears `Text11` and makes it writable, and runs the stock check. Blank and "(Null)" order text leave the parts list empty without a query. Each of add, update, delete, and a close that inserts a labour row refreshes the tree exactly once. A close that inserts nothing does not refresh it.